The size plan overstates SVCD and DVD output badly for slideshows. It charges the whole show at the video's average bit rate. But most of a slideshow is a picture held still, and the encoder drops towards its minimum rate there. As a result, shows that would fit are reported as too big, and the disc command refuses to convert them. The estimate should reflect how much of the show is actually moving. It should stay at or above what the conversion really writes. Users should be able to give the DVD minimum rate to both the plan and disc commands, with validated ranges.

Today `estimateSize` takes a bare length in seconds. It recognises a VCD by checking whether the codec's mux rate equals 2352 bytes times 75 sectors a second times 8. For that case it counts whole CD sectors, which is exact. For every other type it multiplies the length by the average video rate plus the audio rate, then divides by the pack payload share. The header comment calls this an upper bound, and it is. For a slideshow it is a very loose one: the encoder spends roughly the average rate only while pictures change, and falls to about the minimum rate on a held picture. The only place the show's content can enter is the length, and a single number cannot say how much of it moves.

So `showLengthSeconds` becomes `showLength` and returns the whole length together with the timeline's transition time, which `FrameSource::timeline` already produces. When the music is kept playing, only the total grows. The extra tail is a held last picture, which is correct. In the estimate I clamp the transition time to between zero and the length. Transitions are charged at the average rate. The held remainder is charged at the minimum rate, but never below a quarter of the average, because every group's intra frames cost that much even when nothing moves. A 1.1 margin covers what the encoder spends above its minimum. Audio is still charged at its constant rate over the full length, and the payload-share division and the 1e18 cap stay as they are. The DVD types take their minimum from the options, and the other types take it from the output type. I need to check that `dvdMinBitrate` and `videoMinBitRateKbps` exist and hold sensible values. I'll also replace the mux-rate comparison with the output type's `videoConstantRate` flag, which says directly what the branch depends on. With those changes the little `videoRateKbps` helper no longer earns its place.

I considered scaling the old estimate by a fixed factor. That ignores how much of a given show moves, so a show made mostly of transitions could come out under the real size. Estimating per frame would need the encoder's behaviour modelled far more closely than a plan warrants. Splitting the show into moving and held time is cheap and follows what the encoder actually does.

Edge cases: a minimum of 0 falls back to the quarter-average floor, so held time never costs nothing. A show with no transitions is charged entirely at the held rate. A negative or oversized transition time is clamped. The header comment must now describe the variable-rate reasoning rather than calling the average rate an upper bound. Both CLI commands need the new option. The plan command takes it with a default of 2500 and rejects anything outside 0 to 3000. The disc command should validate the DVD bit rate range as well, instead of silently accepting whatever `toInt` returns. Every caller switches to passing a `ShowLength`.

For tests, the size-plan cases need a moving-seconds column, so that SVCD and DVD cases can show a mostly held show fitting where the old formula said it would not. The VCD cases must stay exact at 75 sectors a second. The DVD image test still has to confirm the estimate is at least the size of the MPEG actually written. That test is the real check that the held-rate floor and the margin are not too optimistic.